Opening a made-up password-reset link should never show the new-password step, not even briefly while the link is being checked. Recovery mode should turn on only after the server accepts the link. A bogus link should leave the app out of recovery and show the usual same-device message.

A reset link counts as verified only once the server has accepted it. The likely cause is that `applyPasswordResetLink` switches `isPasswordRecovery` on as soon as the link arrives and switches it back off when the code fails. The end state then looks right, but `isPasswordRecoveryChanged` fires twice and the new-password step can flash on screen. I still need to look at how the function orders the state change against the verification request. The fix should set recovery only on a successful exchange rather than trying to undo it afterwards. A rollback would still emit the signal and briefly expose the step.

The existing `applyReset` case already checks that recovery ends up false. That check can't catch a transient flip, so the new test uses a `QSignalSpy` on `isPasswordRecoveryChanged` and requires zero emissions. It applies a `velmo://reset-password?code=made-up` link and waits for the whole task to finish. It then checks that `isPasswordRecovery()` is false and that `authMessage()` equals `sameDeviceText`. That pins the user-visible explanation for a rejected code.